When a link stall escalates to a hold, the trace message reports the hold length by reading the shared hold duration after the lock is released. That read can race with another thread changing it, so the logged duration may not match the hold that was actually applied. The message should report the duration that was used.

In LinkStall::noteSilence, the relapse counting and the setting of m_holdUntil from m_holdMs happen under m_mutex. The trace call comes after the guarded block, and it formats std::to_string(m_holdMs) with the lock already dropped. If some other path writes m_holdMs, and it probably does since it is guarded state, this is an unsynchronized read. It can also print a value different from the one just used to compute m_holdUntil.

I don't want to move the trace inside the lock, because that would mean logging while holding the mutex. Instead I'll take a local copy, holdMs, inside the guarded block right next to where `held` is computed, and format that copy afterwards. Both branches of the message keep their current text. A test should change the hold duration concurrently with a stall that escalates and check that the logged duration equals the one applied to m_holdUntil. It should also be clean under a thread sanitizer.